The Estrada harness keeps its own hand-written adapter between the event reader and the client link and command queue. That copy duplicates the one the application uses and will drift from it now that the seam is gaining per-row tracking: the event position travels with each post and rows get marked as done. The harness should drive exactly the same adapter as production, so that what it exercises matches real behaviour.

Today Estrada declares a nested Canal struct deriving from events::CanalEventos. It forwards HaConexaoAberta to link->NumConexoes() > 0, Enfileira_Post_Envio to the link, and tratarTelecmd to the queue, and it is built inline with canal{*this}. The application's TFPrincipal has an equivalent CanalEventosDoLink, but it sits in an anonymous namespace, and the Pipeline test has a third copy. The interface is changing: Enfileira_Post_Envio now receives the row being processed, and LinhaConcluida is new. So every copy would need the same edit, and a harness with a subtly different adapter would prove little about the real one.

I'll take the adapter from the shared server header, the same one the application and Pipeline will use, rather than patching the nested struct again. Because it takes references to the link and the queue, it can't be built inline before those exist. So I hold it in a unique_ptr and create it right after fila and before leitura, then pass *canal into DependenciasLeitura. Member order still works for teardown. canal is declared after link and fila and before leitura, so the reader is destroyed first, then the adapter, then the link and the queue. None of them outlives what it references.

The other callbacks and the Ativa call stay as they are. The check is that the harness still builds against the new interface. It should also still deliver posts to its connected clients exactly as before, with the shared adapter now doing the forwarding and the row bookkeeping.